Looking up a localized strings table costs too much when it runs many times per menu rebuild. Each lookup stats the file through Qt and compares its last-modified time as a QDateTime, and that time is converted to local time at every look. The cache should stay correct and reread a table when its file changes, including when it is replaced by another file, but checking it should be cheap.

Today stringsTable builds a QFileInfo, checks isFile, and compares size and lastModified against the cached entry before returning the parsed map. lastModified yields a local-time QDateTime, so every check pays for a time-zone conversion. Since the menu asks for strings constantly, that is wasted work. The staleness rule is also weak: it keys only on size and a time stamp. A file swapped in by rename with the same size and time stamp could look unchanged. I'll call ::stat directly on QFile::encodeName(path) and require S_ISREG, matching the old isFile check. I'll then cache st_ino, st_size and st_mtim with full nanoseconds, and reread when any of them differs. Comparing raw timespec fields avoids any conversion. Adding the inode catches replacement by rename. Relying on st_mtim assumes a Linux-style struct stat, which is probably fine for this platform layer.

The mutex and map stay as they are, and a missing or non-regular path still returns nullopt before the lock. A test should pin that rewriting a table, including through replacement with the same size, yields the new strings. It should also check that an unchanged file is not parsed again.